Some scheduled tasks go wrong without telling anyone. If a task is saved a minute or more after today's start time has passed, that start is silently skipped. This happens even when the task is set to catch up a missed start, or when the save still falls inside the start's short window. Some schedules can never run: an interval under a minute, an absurdly long interval, or a weekly schedule with no day ticked. Such a task sits in the list looking normal. Today's start should count for a freshly saved task, and a schedule that can never run should be detectable, so its row can say why.

Today `cTaskTime::setCreationDate` keeps a saved reference: the wall-clock minute of the creation key together with its elapsed minute. It records this only when the creation moment does not lie after the current moment. Any start in a minute before that saved minute is treated as not the task's. As a result, a daily 11:41 job saved at 11:42:10 is neither made up (with catch-up) nor run in its window (without catch-up); it waits until Tuesday 11:41. A one-off for 11:41 saved at 11:42:10 never runs at all. When the clock is set back ten minutes, the task runs only when 11:41 comes round again, at 11:41:10.

I don't think that rule helps anyone. If someone saves a task just after its start, or enables catch-up, the intent is that today's start belongs to the task. I'll drop the saved reference entirely. Whether a start is owed then follows only from the catch-up flag and the window, which is `kWindowMinutes`, three minutes. With catch-up, the missed start is made up at once, including a once-today 09:00 saved at 15:00, which should run on the first tick at 15:00:40. Without catch-up, a save at 11:42:10 is still inside the 11:41 window and runs, but a save at 11:44:10 is past it and waits for tomorrow. In the clock-set-back test, the run moves to 11:42:10 and does not repeat when 11:41 comes again. Separately, `setTaskTime` currently clears `m_waiting`. An edit should not drop a start that was held back, so I'll stop resetting it there and let it stay owed until it runs.

Next is the interval bound. `updateIntervalMinutes` accepts any total of one minute or more. With days at qint32 max and hours and minutes at 32767, it computes a huge minute count, and the task is treated as due at its reference. No task editor produces that, so it is damaged or hand-edited data. I'll cap the interval at qint32 max minutes and treat anything larger as never due, the same way under-a-minute intervals are treated.

I'm choosing this over clamping to the maximum, because a clamped interval would still run once at the reference and hide the problem. The arithmetic moves into one helper, `intervalMinutesOf`, using qint64 so it can't overflow. The exact boundary is easy to test: 1491308 days plus 127 minutes is exactly qint32 max minutes, and 128 minutes is one over.

To make such tasks visible, I'll add `neverRuns()`, returning an enum. It reports `intervalTooShort` and `intervalTooLong` from the same computation, `noWeekday` for a weekly schedule with no day set, and `no` otherwise, including when there is no schedule. Any other schedule type can always run. The scheduler and main-window row then need a matching "won't run" reason with a translated line. The row shows the words after the quoted name, or the whole line if the language puts the name elsewhere, reusing the logic that waiting reasons already use. The window test stores such task files directly, so the task-storing helper has to accept any schedule.

The tests should pin these down. Both largest-parts cases become never due, including at the reference. The 127 and 128 boundary cases go on both sides. The three saved-late daily cases cover catch-up, inside the window, and past the window. Both once-today make-ups are covered, along with the clock-set-back moment. A table of `neverRuns()` answers covers zero, negative, smallest-parts, largest-parts and boundary intervals, a one-minute interval, weekly with and without a day, daily, and once.